The mask model's behaviour is spread over four separate table-driven tests: laying text into the mask, deleting a range, inserting a character, and stripping literals. Each has its own case struct and loop, and they repeat the same setup. Because the tables are apart, the cases can't be read side by side, and neighbouring suites re-check the same things. I want every model operation covered from one table. Each check should live in exactly one test, with overlapping cases in the typing, window and drop-down tests removed. No case's expectation should be lost or weakened.

Right now SetInputDataLaysTextOntoEntryPositions, DeleteInputRangeClosesUpTowardsTheStart, InsertInputCharShiftsRightOrRefuses and StripMaskLiteralsRemovesRunsFoundInPlace each declare their own anonymous struct. Each loops calling Edit->SetMask and usually Edit->SetInputData(before, TRUE), and all but the stripping one then check the window text via TextOf. Only the call in the middle and one or two extra checks differ. I want a single table where each row says which operation it exercises. That way a reader sees, for the date mask "####-##-##", how laying, deleting, inserting and stripping treat the same digits next to each other.

I'll use a small enum in the test with the values Lay, LayFormatted, Delete, Insert and Strip, plus a switch in the loop. The raw BOOL of the old laying table becomes the choice between Lay and LayFormatted, so SetInputData gets c.op == Lay. Delete and Insert both need two integers. Those become a and b: the range for DeleteInputRange, or the position and the character for InsertInputChar, with the character cast to WCHAR. The result field becomes a plain int so that it can hold TRUE/FALSE, a deleted count, or a position with -1 for refusal. For Strip I reuse shown as the stripped string and continue before the shared TextOf check. The input-data expectation defaults to nullptr because only the laying rows use it. I considered value-parameterised tests, but the codebase already favours inline struct tables, and one table is the point here.

The common setup now runs for every row: SetMask, SetInputData(before, TRUE), then SetSel(7, 7). For Strip rows before is empty, and stripping should depend only on the mask, so that is probably harmless, though I should confirm StripMaskLiterals doesn't read current content. For laying rows the preset 7,7 selection makes the existing (0,0) expectation stronger, because SetInputData must now actually move the caret rather than leave it at zero. Delete keeps its rule that nothing deleted leaves the 7,7 selection untouched while a deletion rebuilds from position 0. Insert checks only its result and the shown text, as before. text is nullptr for Delete and Insert rows, so SCOPED_TRACE has to guard it and print the op and both integers so a failing row is identifiable.

Every existing row must carry over unchanged. That includes the edge cases: text running out while skipping leaves a blank rather than a stale digit, a negative or reversed delete range, a position past the end, and the "~" that cannot close up onto a lower-case position. Also kept are the "a" that would shift onto a digit position and undoes the whole insertion, the Korean literal mask, and escaped literals like "\\###".

Other suites overlap with this. The typing test's outside-write table repeats raw and empty laying and the formatted Korean value. I'll drop those and instead add an "&-&" case with "a-b", which only passes if the write is stripped before it is laid. Otherwise the hyphen would fill a position. Its two "full date" scenarios can merge into the one where the ninth digit replaces the content. The window colour test should check only the answered brush and colours and leave brush deletion to the sharing test. CClientDC can release the DC. The drop-down test's placement check belongs with the right-edge shift test, which already asserts the one-row overlap.

After this, each model behaviour should be pinned in exactly one row. Every old case's mask, input, result and shown text should survive verbatim.